In the durability child test, and in several other test files, local variables are named `spec`. The name is vague, and in this project it can be misread as "specialist" (as in spec_ht). Rename them so each name says what the value holds, with no change in behaviour.

In `DurabilityChild.Work`, the string read from the `kChildVariable` environment variable is called `spec`. It carries a mode and a path joined by '|'. The test skips when the string is empty, splits it with `section('|', 0, 0)` and `section('|', 1)`, then opens a `Table` at the path. Elsewhere in the tests `spec` means different things: a second-height result, a `DaySpec` or `EntryDay` offering, a specialist height string, a specialist flag, or a specialist dog. The domain already uses "spec" for specialist, so someone reading `spec` can easily guess wrong.

I'll name the child's value `job`, since it is the work the parent hands to the child. The other files get names that fit their meaning: `second`, `offered`, `specialistHeight`, `specialist`. In the armbands test I'll also rename the dog "Spec" to "Skye", so that dog's name no longer reads like the specialist abbreviation. Only the names change; the parsing, skip condition and assertions stay exactly as they are. No new test is needed. The existing tests passing unchanged, including the child run started by `runAndKill`, is the check.